The caption-and-value grid control does not yet behave as its owners need. Arrow keys should move the current cell; every other keystroke should reach the owner through the existing keyDown and keyPress signals. Mouse clicks and double-clicks should be handled sensibly, and the caption column should keep its look when the palette or enabled state changes.

Grid is a QTableWidget with two columns, a caption column and a value column, and the header already declares the keyDown and keyPress signals. The stock table view swallows most key strokes for its own navigation and editing, so the owner probably never hears them. I intend to override event and keyPressEvent. Only Up, Down, Left and Right (the set isNavigationKey checks) move the cell. Everything else goes out as keyDown, plus keyPress when the stroke produced a character. Tab probably has to be caught in event, because focus handling takes it before keyPressEvent runs. I also override moveCursor so the view's own cursor logic stays within the grid's rules, probably keeping the current cell off the caption column.

On the mouse side, a double-click is followed by a release. The mReleaseEndsDoubleClick flag lets me tell that release apart from the release that ends an ordinary click, so one gesture does not count twice. changeEvent calls paintCaptionColumn so captions are recoloured when the palette or enabled state changes. The cell helper gives bounds-checked item access. Tests should pin down several things. Arrow keys should change row() and col() without firing keyDown. Letter keys should fire both keyDown and keyPress. A double-click should produce no stray single click, and caption colours should follow palette changes.